The tests each carry their own copy of the "wait for a state that nothing signals" logic. In one file it is a local WaitUntil polling with a 30-second limit. In another it is an inline polling loop with the same limit. The thread tests hard-code a 60-second wait instead. These copies should share one helper and one limit, so that the timeout policy is the same across the suite and lives in a single place.

The mutex test file defines its own WaitUntil in the anonymous namespace. It takes a std::function<bool()>, polls with sched_yield, and gives up once steady_clock passes now plus 30 seconds. The message-loop test's WaitForCount repeats that loop inline, with an ASSERT_LT on the deadline and a "never queued" message. The thread tests pass a literal 60 seconds to destroyed.Wait. So the suite has at least two limits and two polling loops. I'm moving these into a shared support header next to watchdog.h. It will expose a WaitUntil in a zeltest namespace and a kWaitLimit duration, so every caller uses the same policy. Callers that wait on an object with its own timed wait, like destroyed.Wait, keep that primitive and pass kWaitLimit.count() as the seconds argument. That means kWaitLimit has to be a seconds-based duration. I'm not forcing those callers through polling.

In this file I drop the local helper along with the chrono, functional and sched.h includes it needed, and call zeltest::WaitUntil at the two semctl/SignalPending sites. Their ASSERT_TRUE and EXPECT_TRUE checks keep the same meaning. WaitForCount becomes an ASSERT_TRUE around WaitUntil, with the condition flipped to GetMsgCount() >= count and the same message. I should check that no other use of the removed includes is left in each file. The behaviour is unchanged except where the shared limit differs from a value a file used before, so the existing tests are the check. Nothing new needs pinning down.